The main commands list and the screen list each walk the skin's "nextmenu" chain from "finish" on their own, with separate loop and stop checks. They happen to agree today, but any fix to one walk can quietly miss the other, and the command list could then offer menus the screen list does not know, or skip ones it does. The command list should take its menus from the same single definition of the chain as the screen list: same order, each menu once, same stopping rules. The "finish", "QuickMenuSet" and "FavoritesSet" names should also each be defined once and shared.

BuildCommandList now starts at its own kFirstMenu ("finish") and loops. It stops when the menu's document is missing or lacks the menu path. It stops when a name repeats, which it tracks in a local visited vector. It reads "nextmenu" and "title" from the props node only when that node exists, and stops on an empty next or one equal to "finish". BuildScreenList in the menu screens code does the same walk with its own bookkeeping and a manual "seen" scan. So the rules live in two places, and the screens header repeats the "finish" constant that other files also spell out locally.

I'll move the walk into one function in the menu screens code that returns the chain as a vector. It stops at a menu the skin does not hold, at an empty "nextmenu", or when "nextmenu" points back to any menu already in the chain. That last rule covers the return to "finish" as well, so no separate check is needed. BuildScreenList becomes that chain plus the closing screens. BuildCommandList just iterates it. It fetches each document again and skips a null one defensively, then reads only the title. It no longer needs "nextmenu" at all. Sharing the chain rather than having the command list read ScreenList() keeps it free of the appended "tel_info" and "chart_info" and of any dependence on when the screen list was built. The chain function reads "nextmenu" even when props is absent. I expect PathAttribute to return empty there, which ends the chain as before, but that still needs a look. Alongside this, kFirstListedScreen, kQuickMenuSetScreen and kFavoritesSetScreen go into the header, and the local copies in the other screen files are dropped.

A test should cover three cases. A chain that returns to "finish" lists each menu once. A menu whose "nextmenu" names itself or an earlier non-first menu stops there without repeats. A "nextmenu" naming a menu missing from the skin ends the list at the previous one. It should also confirm that the command list's menu headers appear in exactly the screen list's order, minus the closing screens.